On Linux, the HID layer lets a program open a device's mouse, keyboard, pen or touch-screen collection. Windows refuses that open with access denied. So a reader's keyboard collection can be opened as if it were its data collection, and behaviour differs from Windows. Opening such system-held collections should fail with access denied, matching Windows.

OpenHidraw finds the hidraw node whose collection path matches the entry and opens the devnode read/write. It returns access denied only when open itself fails with EACCES or EPERM. On Windows, top-level collections that the input stack owns (generic desktop pointer, mouse, keyboard and keypad, and digitizer pens, touch screens and precision touchpads) are opened exclusively by the system. A program's read/write open of them gets access denied. The Linux path has no such rule, so a reader that exposes a keyboard collection next to its vendor collection may have the keyboard opened by mistake.

I will add a small table of usage-page and usage ranges and a HeldBySystem(caps) check in the descriptor code, where the caps already live. OpenHidraw will look up the collection before calling open and return kHidErrorAccessDenied ahead of any fd work. That means the collection lookup moves earlier. Game pads (0x01/0x05) and the touchpad configuration collection (0x0D/0x0E) are not in the table and stay openable. The comments on the error code and on Open need updating. Tests should cover the boot keyboard and mouse, a two-collection descriptor, consumer and vendor collections, and the upper edge usage of each digitizer range along with usages outside the table.